When the combined plug-in runs inside Plexa_300, its graph window reads and writes the same settings as the combined plug-in running on its own. Changing the colour map in one therefore changes it in the other. Under Plexa_300, the combined graph should keep its settings under Plexa_300's own "combined" branch of the Orv Limited registry area. Every other product should keep using the usual location.

As I understand it, GraphWindow takes a product name and a plug-in name. It probably builds its registry key from the plug-in name alone, through the same helper the tests call KeyOf. So "combined" resolves to one key whichever product hosts it. I want the location to depend on the product too, but only for this case. With product "Plexa_300" and plug-in "combined", settings should live at "SOFTWARE\\Orv Limited\\Plexa_300\\combined". Any other product, for example "Plexa_301", should keep KeyOf("combined"). I'd rather decide this once in the constructor and keep the resolved path in the window than change KeyOf for everyone. Other plug-ins and the existing tests depend on KeyOf's result, and both loading and saving have to agree on one path. I'll also expose the resolved path so a test can check it directly. Anything else that reads these settings by plug-in name probably needs a look too.

The test should pin down four things. First, a Color value stored under the Plexa_300 branch is loaded, so the window reports 9. Second, a Plexa_301 window ignores that value and falls back to the default of 2. Third, a change made through SetColorMap is written back to the Plexa_300 branch on Destroy. Fourth, the Plexa_301 window writes its own value (2) to the ordinary KeyOf("combined") key and does not overwrite the branch.